Reading a CIF with many atoms in the unit cell is very slow. Three steps scale badly with atom count: separating the cell into bonded molecules, making each molecule whole across the periodic faces, and marking overlapping symmetry copies. Each one repeatedly tests every atom against every member or every earlier copy. The results must stay exactly the same: the same molecules, the same atom order in each molecule, the same placed coordinates and the same copies marked. Only the running time should change, so that large cells load in reasonable time.

Right now separate_cif_molecules calls find_bond_atom over and over. Each call scans every unassigned atom against every member and returns the lowest-numbered atom bonded to any of them, so building a molecule costs roughly members times atoms per step. The whole-molecule joining with find_bond_atom_one works the same way. It also edits x_s inside molecule_atoms_bonded, moving atom i next to m as a side effect of the test itself. mark_overlapping_copies compares every copy with every earlier one. All three are quadratic or worse.

For the separation I want each new member to test its neighbours once, using a periodic cell list. Atoms that pass go into a min-ordered frontier. This works because a pair's bond test never changes, so the smallest queued index is exactly the atom a full rescan would return, and the join order is kept. The seed of each new molecule is the lowest unassigned atom, and the frontier is empty at that point. Radii vary widely, so the cell bounds should come from bond_factor times twice the largest radius. Atoms with unusually wide radii are flagged so their candidate search is widened. An atom must be marked queued when it is pushed, or it could be pushed twice. I also must not feed m back to itself.

For the whole-molecule side, a frontier can't rely on test results that change when an atom moves. So molecule_atoms_bonded has to become pure: it takes const x_s and reports the new place in xi_new, and the caller applies the move. With the test free of side effects, I can split make_whole_molecule into join_molecule_atoms, which uses the same cell-list approach in the find_bond_atom_one order, and shift_molecule_centre. join_molecule_atoms returns the count placed, so fatal 2670 can still fire when not every atom joins. Whether a moved atom's later tests still match the old scan needs a careful check, since a new member's position is final once it joins. I'll document the new contracts in the header. mark_overlapping_copies will likewise only compare copies the cell list gives as near.

Tests should compare the old brute-force outputs with the new ones on cells that have molecules crossing faces. They should check the member order per molecule, the joined coordinates, the fatal case for unjoinable atoms, and the marked-copy count. They should also cover small cells where one cutoff spans most of an axis, and a mix of very wide and narrow radii.